When connecting to the cartridge fails partway through the greeting, the log shows the failure markers before the port is closed, so "(DISCONNECTED)" comes out of order, and the window is not told that the connection ended. The host is also not told when a command frame finishes. Both should be reported properly so the window stays consistent with the link.

Right now a CommandFrame runs its body, and on an exception fail() notes the failure and hands it to applyFailureTable. That call shows the message and then writes the log markers. The connect operation only closes the connection after the frame is gone. So on a failed connect the markers are written while the port is still open, and "(DISCONNECTED)" follows them instead of coming first. The host is never told the connection is gone, because the code just calls connection.close(). The destructor also only re-enables the window and never tells the host that a command has ended.

I'll let a caller attach a step to the frame that runs after the failure message and before the markers. I'll keep it as a std::function member and pass it into applyFailureTable. Closing inside the frame for every operation would be wrong, because most failures should keep the link open. So the step is per caller: the connect operation supplies a Disconnect that closes and calls host.connectionClosed(). The same Disconnect replaces the plain close on the not-greeted path. Disconnect returns false when close() reports nothing was closed, so a second call after the step has already run probably does nothing. The destructor gains a call to afterCommand for ready frames, and the header comment is updated to match.

Tests should pin the order of message, then disconnect, then markers. They should also check that afterCommand runs only when the frame was ready. The SwitchArea tests change because the refresh is now the only frame, so the window is never disabled around it.